When footings are modelled in layers, the text summary mislabels the spring data. It reports one "rotación" spring per footing, and the separate torsion spring goes unreported. The summary also never says which methods the command line chose. The report should name the chosen methods, show rocking and torsion springs separately for such footings, and so match what the solve actually used.

In summary_text the Model parameter is unused; it is cast to void. The header goes straight from the title to the vertical equilibrium block, so a reader cannot tell whether integrated strata, layered footings or the sparse solver were in effect. I will use m.method to print an indented line for each active choice, through strata_line, footings_line and solver_line, right after the title. The HTML writer prints the same lines, so both reports agree. Where no method is active, the output stays unchanged.

For footings, compute_summary now routes component 6 into kt/rigid_t and sets torsion when layered footings are on. Without this, the summary would drop the torsion spring, and the spring left in kr would read as plain rotation. In the per-footing springs line I label kr "cabeceo" and append a "torsión" entry only when z.torsion is true. Otherwise the line keeps its current "rotación" wording. This is a per-footing choice rather than a whole-table one, because text lines can differ per row. Tests should check the method header lines, the cabeceo/torsión wording with layered footings, and the unchanged output without them.